The lease entry module needs a cooperative lease window: the cooperative's paper form, for ordinary and elderly lessees, saved under its own lease kinds. Today only the standard window exists, and its four pages are fixed tables inside it. The cooperative form is mostly the same form, with some sentences reworded, some captions and controls missing, and a few of its own. It should come out of the same window code and keep the standard window's behaviour and rules. The standard window must look and behave exactly as it does now, with the same control and label names and the same word list.

Today the standard lease window's pages are private constexpr tables of TFormItem, grouped into TFormSection entries in kSections. The item kinds, the item and section structs, the small constructor helpers and a TENANT macro are all defined in this file's own scope. CreatePages walks kSections directly. MakeLabel writes item.fr or item.en into the label and records both in m_words. The help button takes item->name as its object name. Nothing in this walk can be told that a different form wants another sentence, wants no caption at all, or names a control differently.

The cooperative form shares most of its blocks with the standard one: both tenants, the lessor's address and representative, the dwelling's address, parking, the note on the condition of the premises, and the two "new building" options of section F. Copying the tables would let the two forms drift apart. A subclass that rebuilds individual sections would duplicate the walking code. So I move the item vocabulary into a shared header and split the standard sections into named fragments. The shared fragments live in the header, and each form's sections are concatenated at compile time with Join. The TENANT macro gives way to kTenant1 and kTenant2 fragments. Blocks only the standard form uses, such as kPurpose, kFurniture, kNoApplication and kRestrictionNotes, stay here. I also expose StandardSectionItems(key) so the other layout can take a whole standard section by its key.

The differences that remain are small and scattered, so I describe them as data in a layout rather than in code. The layout holds an object name, a cooperative flag, its sections, a wording list and a rename list, and its captions. A wording entry is keyed by the standard French text and gives the replacement French and English. A null French means the caption is dropped. A rename entry maps a standard control name to this form's name, and a null name means the control is absent. NotOnThisForm checks this for help, edit, check and yes/no items. For captions it only checks when they have no fixed label name. BuildItems skips those items before building anything, so omitted captions do not advance m_labelCount. MakeLabel applies the wording to both the label text and the word list. The help button is named through ControlName.

On edge cases: control items have a null fr, so Wording has to guard against a null key before the strcmp. StandardLeaseLayout passes empty wording and rename lists, and in that case Wording returns null and ControlName returns the name unchanged. The standard window therefore keeps its label numbering, control names and word list. Because the lists are matched by exact French text, any later edit to a standard sentence silently stops matching its cooperative wording. That is the price of keying by text instead of adding ids to every item.

Beyond this file, the window needs a constructor that takes a layout, and the old constructor delegates to it with the standard one. The window's objectName comes from the layout. IsCooperative and Kind read the cooperative flag, giving NO/OO instead of NN/ON. The lessor telephones' read-only palette applies only on the standard form. A few protected hooks and control pointers, including the payment-method controls and the "other" texts, become available to a cooperative subclass. The test host and error helpers move into a shared test utility so cooperative tests can reuse them.

Tests should confirm that the standard window is unchanged: the same set of object names, label names and word list, and Kind still NN/ON. For a cooperative layout, they should check that a reworded caption shows the new French or English text and records it in the word list, that a dropped caption and an unmapped control are not created, that a renamed help button carries the new name, and that Kind returns NO/OO.